Today the test support can only check our own QR output. It cannot produce codes made by other encoders. We want tests to feed the CLI's decode real codes from the qrencode command and Python's segno, including segno's SVG, SVGZ and transparent PNG outputs. That way we can show we read what other tools write.

The support header already offers PictureDifference and DecodePicture, which reads one symbol through zbar after converting to grey with qGray. Nothing there yet makes a code with another tool. For an outside-interop test of decode, I need a call that turns exact bytes into a PNG made by qrencode or segno. I also want a convenience that answers the QImage directly. Both encoders are pinned to byte mode, level L and a quiet zone of 4, so the two stay comparable and the payload is exactly the bytes given. Version 0 means the encoder's smallest. Scale defaults to 4.

The bytes go through a file rather than the command line, because payloads hold CR/LF, quotes and Latin-1. With segno, an output named *-transparent.png drops the light colour, which gives tests a transparent picture. segno also writes .svg and .svgz files, and I document that too. The picture variant works in its own temp folder and removes it afterwards. Tests should pin decode results field by field for every kind of code.